When the UNZIP32 library is not loaded, asking the ZIP handler to set or release its owner window fails with an error that does not say which file is missing. The error should name both the library file and the entry, so users know what to install. A failed attempt should also not leave the owner window recorded.

Today `TZipDll::Entry` resolves `esSetOwnerWindowEx` and `esKillOwnerWindowEx` in two near-identical branches. Each calls `TArchiverDll::GetDllProc` on `m_modules[zmUnzip32]` only, with no fallback to the other ZIP modules. If that module is absent, I expect `GetDllProc` gets a null handle and reports the failure without naming `LibraryFileName(zmUnzip32)`, though I still need to confirm what it does. I will merge the two cases and pick the entry name from `slot`. When `s` is still unresolved and the module is missing, I throw `EEntryNotFound` with "%1 に %2 のエントリが見つかりません。", filled with the file name and entry name. Otherwise the normal `GetDllProc` path runs. I am not adding a fallback search like `GetZipProc`, because these entries should come only from UNZIP32.

There is a second problem. `TSingleLibraryArchiver::SetOwnerWindow` stores `m_ownerWindow` before the library call. If the call throws, the window stays recorded. I will make the call first, so a throw leaves `m_ownerWindow` unchanged. Tests should check, for both slots, that the exception text contains the library file name and the entry name. They should also check that the owner window is not kept after a throw. The tests may need `QStringPrinter.h` so QString values print readably.